MultiCameraCalibrator accepts any finite 3x3 matrix as a caller-supplied intrinsic matrix. Zeros, a negative focal length, or a broken last row all get through, and the stereo stage then fits to them silently and ends up hundreds of pixels off. Such inputs should be rejected up front with a clear invalid_argument error that names the offending camera index and says what a camera matrix must look like.

Today requireUsableIntrinsics checks each intrinsic matrix for shape (3x3), a single channel and finite values via cv::checkRange. It then checks that the distortion vector has an accepted coefficient count. Nothing checks that K actually has the structure of a pinhole camera matrix. So an all-zero matrix, one with a negative fx or fy, or one whose last row is not [0 0 1] passes validation, and the problem only shows up later as a bad calibration. I want one more check right after the shape and finiteness test. The shape test must run first so that the element access is safe on a 3x3 matrix.

The new helper converts K to CV_64F first, since callers may pass float or double matrices. It then requires fx > 0, fy > 0 and K[2,2] == 1, with exact zeros below the diagonal. I leave skew free and don't bound cx or cy, since those are legitimate degrees of freedom. Exact comparison is fine here because real camera matrices store literal 0 and 1. The error message keeps the existing prefix and the index format. Tests should cover a zero matrix, a negative fy, K[2,2] = 2, a nonzero K[1,0], and a float-typed valid matrix that must still pass.